The CLI's tag read keeps its own copy of the reading logic. It batches reads itself, retries bit paths and STRINGs itself, and returns its own result shape. Meanwhile the shared value reader already plans and reads tags, STRINGs included, into `TagValue`. As a result, the two paths can disagree on types, refusal statuses and failure text, and every fix has to be made twice. I want the read command to go through the shared reader and return `TagValue`s. Bit-in-DWORD paths, refused indices, whole BOOL arrays, STRINGs and other structures should behave as they do today.

Today `TagReader::read` fills one `zoltc_logix_read_item` per path and runs them through `readItems`. That helper marks every item `ZOLTC_LOGIX_ERR_UNKNOWN` and gives any item the call never reached the batch's result. `outcomeOf` then turns each item into a `ReadOutcome`. It takes the type name from the reply's type word, except for 0 and the structure reply word 0x02A0, and formats the value. A second pass follows. A DWORD reply, or a refused index (general status 0x05, or 0xFF with extended 0x2105), on a path ending in one index is read again as a BOOL bit. A DWORD reply on any other path becomes an unsupported "ARRAY". A structure reply, or a partial transfer (0x06), goes to `readStructure`. That function lists the scope, resolves the path and refuses non-STRINGs and arrays. Otherwise it calls `zoltc_logix_read_string` into its own buffer and copies the refusal statuses from `zoltc_logix_get_refusal`.

Almost all of this already exists in `readValues`. Given `PlannedRead`s, it batch-reads the atomic ones, reads STRINGs, refuses what `planRead` marks unsupported, and writes a `problem` text. The duplication is the real defect: two decoders, two STRING buffers, two ideas of failure text. So I plan to express both passes as `PlannedRead`s. The first pass is unresolved paths read by the batch. The second pass holds either a `boolBit` read of the same path or whatever `planRead` makes of the resolved tag. `planStructure` replaces `readStructure`. It returns nothing when the path cannot be split or resolved, or when `planRead` says Batch, so the first answer stands. One case differs: when listing the scope fails with a connection failure, it writes that result and its text into the value. Letting `readValues` hold a whole second list keeps the follow-up reads in one call, rather than one per STRING.

The catch is that `TagValue` currently drops what the second-pass decisions depend on. `indexRefused` needs general and extended status, and the structure and DWORD tests need the raw reply type word. So `TagValue` gains `generalStatus`, `extendedStatus` and `replyType`, and `readValues` must fill them for failed items too. The structure word has to be a shared constant in the header instead of a private one here. `readValues` should also take the type from the reply on a failed unresolved read, unless the reply is a structure's. That keeps the old behaviour where a refused path still reported its type. For the STRING path it should store the refusal statuses only when the result is a CIP status, and build `problem` from them. `connectionGone` goes away in favour of the existing `isConnectionFailure`. `callFailureText` is probably useful for the listing messages elsewhere.

The merge rule needs care. For a bit re-read, the original value is replaced only if the bit read succeeded, the first read had succeeded (a DWORD word), or the bit read lost the connection. Otherwise a refused index stays refused with its statuses. For a structure re-read the second value always wins, since it is the better answer. A whole BOOL array still becomes unsupported "ARRAY", now with its `problem` text set.

Callers that consumed `ReadOutcome` and its fields need a look and a switch to `TagValue`. That type's `value`, `typeName` and `problem` fields probably cover what they printed. Whether `ReadOutcome` can then be deleted also needs checking.

Tests should pin down several cases. A DWORD reply on `name[3]` yields a BOOL. A refused single index that is not a bit keeps its CIP statuses and text. A whole BOOL array is unsupported with type name "ARRAY". A STRING reached through a structure reply or a partial transfer reads as text. A UDT or array is unsupported with its listed type name. A connection lost while listing surfaces as the value's result and is listed again afterwards. A failed unresolved read still reports the reply's type.